The simulated drive allocates a fresh byte vector for every reply it builds, on its receive thread. Under high request rates this per-reply allocation adds avoidable cost. Replies should be built without a new allocation each time, with their bytes, truncation and delay behaviour unchanged.

Right now handleDatagram in SimulatedDrive gets a new vector back from fr::buildDatagram for every reply. It may shrink that vector for a header-only reply, and then either sends it at once or moves it into pending_ when there is a delay. I want to keep one buffer, replyDatagram_, as a member of the class. Only the drive's thread touches it, like pending_. The reply gets built into this buffer through a form of buildDatagram that writes into a caller's vector. That form has to set the vector's full size and contents itself. The buffer keeps whatever length the last reply left, including a header-only cut, so stale bytes must never leak into the next reply.

Delayed replies cannot keep a reference to the shared buffer, because the next reply overwrites it. So pending_ now gets a copy instead of the moved vector. The allocation remains only on the delayed path, which is the rarer one. Tests should cover a long reply, then a shorter or header-only reply, then a long one again, and check each sent datagram byte for byte. They should also check that a delayed reply still goes out with its own bytes after later replies have reused the buffer.